Checks saved from the SQL window always go to one fixed standard folder, and the list of checks is read only from there. A team that keeps its checks in a shared folder, or a user who wants them somewhere else, has no way to say so. The user should be able to pick the folder for checks from the window. That choice should be remembered from one opening to the next, and saving and running checks should both use it.

Today TPreferenciasSql keeps two things in the user's INI file: the grouping and the window size. Its single writer, gravar, both updates those values and writes the file. I'll add an optional folder alongside them. It is read in the constructor, trimmed, and treated as absent when empty. gravarPastaVerificacoes sets it and writes at once, and ignores a blank folder. Since the folder now gets its own setter, the writing part of gravar moves into a private escrever that saves every kept value. That way neither setter drops the other's values, and the warning for a missing config folder or a failed sync stays in one place. Keeping the value optional, instead of storing the standard path, lets the form fall back to TVerificacao::pastaPadrao() until a folder is chosen.

TForm2 needs a menu action that asks for the folder. It creates the folder immediately, so a mistyped path fails now rather than at save time, and it stores the absolute path. Both saving and listing checks then go through a single helper. A test should pin down three things. A check is saved into the chosen folder and not the standard one. A later window lists checks from that folder. A path under a regular file gives an error and keeps the earlier choice. The test must also put the standard folder back for the tests that follow.